A project accepts file paths that are longer than the file system allows. This happens for a data file's source path and also for menu and overlay paths. Such a project can be saved but never loaded again. Over-long paths should be refused when they are set, added or read from a project file. The value already held should stay unchanged.

At present CDataFile::put_SourcePath copies whatever text it gets into m_sourcePath and marks the project changed. ReadXml only visits the fields and returns the reader's result. Nothing checks the length of the path, so a path the file system cannot handle is stored and written out. Loading fails later, far from the place it went wrong. The same gap exists in the menu and overlay setters and in their readers. The fix is to check with CheckPathLength from platform/NativePath.h before storing anything. put_SourcePath should return the failure unchanged, HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), and keep the old value. It should only move the text in once the check passes.

On reading, I want a refusal through the AttributeReader rather than a separate error path. That way ReadXml calls reader.CheckPath for "sourcePath" and the load reports E_INVALIDARG like other malformed attributes. CProjectData::AddDataFile should check the path first, so an over-long path leaves no data file behind. Tests should cover two things. Setters should return the range error, with the count and the earlier values unchanged. Loading a file with a 5001-character path should be refused.